Pressing Ctrl+F, the crosshair toggle, while typing in a text field such as a trade edit should not flip the crosshair. F9, Ctrl+N, F1 and Delete already behave this way. Ctrl+F should still work from the quotes list, and the crosshair should appear in the View menu.

buildShortcuts creates a TShortcutGuard, registers F9, Ctrl+N, F1 and Delete with Guard, and installs it as an application-wide event filter. From the way it is used, the guard probably holds back those global shortcuts while an editor has focus. Ctrl+F is not on that list. The crosshair action that owns it (mainformcrosshair.cpp) probably fires wherever focus is, so a Ctrl+F meant for a text field toggles the crosshair. I could change the action's shortcut context or check focus inside the crosshair slot. Adding the key to the existing guard keeps every window-level shortcut under one rule, so I'll do that. Because the shortcut is defined in another file, I'm adding a comment that names its owner.

I'm also putting ACrosshair next to AViewDataWindow in the View menu, so the action is reachable by mouse. The test should press Ctrl+F in the edit and expect ACrosshair to stay unchecked. It should then focus quotes, press Ctrl+F again and expect the crosshair to be checked.